File dialogs have no path through the message-box service today. A program that asks for a file or folder name cannot be answered at a terminal, cannot be scripted in tests, and has no defined behaviour in unattended runs. The back end is also picked only by whether standard input and error are terminals, so a graphical desktop is never used. I want file dialogs to work wherever message boxes work: prompted at a terminal, cancelled with a note in batch runs, and scriptable in tests. I also want a desktop back end that `XMIV_UI` (desktop, terminal or batch) can force, with a quiet fall-back when it is missing.

At present `MessageBoxes()` returns an installed service if there is one. Otherwise it returns a static `TerminalMessageBox` when both stdin and stderr are ttys, and a `BatchMessageBox` when they are not. Each service only knows `Show` for text boxes. A `FileDialog` has no service to run it, so there is nowhere to send the prompt, the scripted answers or the batch default. I want each service to own a file-dialog entry point beside `Show`, and a free function that forwards to whichever service is current, the same way `ShowMessageBox` does.

For the terminal, I drive the dialog the way a person would. I open it, then print the title, the folder and the filter labels from `FilterPairs`. The prompt shows the current name text as a default; for a folder picker with no name, the default is the folder path. I read one line, and reading has a few edge cases. Lines may be longer than the buffer, so I keep calling `fgets` until a newline arrives. Trailing CR and LF are stripped. The bytes are decoded with `String::FromUtf8`. End of input means cancel, and the prompt tells the user this, using the dialog's own cancel label run through `PlainLabel`. An empty line takes the shown default; if there is no default either, I ask again. A file dialog loops until `PressOk` accepts. A folder picker follows the selection and ends on cancel, because that is how a real user closes it. All prompts go to stderr, so stdout stays clean for the program's output.

Batch mode cannot ask anyone. It prints the title with a note that the dialog was answered Cancel, and returns `IDCANCEL`. That matches the way batch answers text boxes without blocking.

The recording service needs more than a queue of answer codes. It takes a queue of steps: select, type, go to a folder, OK, cancel, or fail. It records a `DialogShown` entry with the dialog's settings, its start folder and button texts, its trail and final name text, the answer, and the path when the answer is OK. A fail step at the front means the dialog never opens and the call returns 0. If the steps run out while the dialog is open, I count an overrun and cancel, so a short script shows up as a counted overrun rather than a hang. The trail and name text are only read if the dialog was opened.

Choosing the back end now goes through `ChooseUi()`, computed once. When it says Desktop, I ask `Desktop()` for the module and use its `messageBoxes` if that is present. Otherwise Desktop falls back to the old tty test. A Terminal choice always gets the terminal service, and a Batch choice always gets batch. Because `Desktop()` is only called on the Desktop choice, a run forced to terminal or batch never loads the module. The header declarations (virtual method, step and record types) and the module-loading code in other files still need a look so they agree with this.

Tests should pin down several things. A pseudo-terminal child should type a name and get `IDOK` with the right path, accept the default on an empty line, and return `IDCANCEL` on Ctrl-D. Batch should return cancel and print the note. Recording should cover the fail step returning 0, overrun counting, and the recorded fields. On selection, `XMIV_UI=terminal` and `XMIV_UI=batch` should each choose their service without loading the desktop module.